The decode test case "length field beyond the bytes received" does not really test what its name claims. The message handed to the decoder ends right after the one element, so the buffer and the bytes received are the same thing. A decoder that trusted the oversized length field and read past the received bytes would find nothing there and still pass. The test should make the data that arrived shorter than the buffer, put more bytes after it, and check that the decoder uses only what was received.

Today the test helper JsonOf decodes a whole Bytes vector, passing message.size() as the length to CIPKTSPacket::Decode. In the "length field beyond the bytes received" case the header claims 0xFFFF bytes of body, but the vector ends right after e21. So the only limit the decoder can meet is the end of the buffer. A decoder that wrongly trusted the header's length over the length it was given could not be told apart from a correct one, because there are no readable bytes beyond the end to leak into the result.

I want the received length to be separate from the buffer's size. JsonOf gets an optional received count, and 0 means "the whole message", so every other case stays exactly as it is. The case table gains a received field defaulting to 0, and the loop passes it through. I considered building a separate buffer for this one case only. Keeping it in the table is less code, and any later case can use the same field. For the case itself, I append a second element, a 0x2E element with the text "beyond", after e21 in the same vector. I set received to 3 + e21.size(), which is the three-byte type-and-length header plus the one element. If Decode reads past its length argument, "beyond" shows up in the JSON, so the expected output stays just the x37 element.

The sentinel being 0 means a case cannot ask for zero bytes received. None needs that now. A truly empty decode would have to be tested another way, but an empty message already gives the full size of zero. The test pins down that Decode respects its length argument even when the header's length field claims more, and that the stray element is not reported.